The main form has no clipboard timer. It should have one that behaves like a form designer's Timer control: a 500 ms interval, disabled when the form opens, and switched on and off through an Enabled setting. When it fires, the form should handle the tick in a tmrClipboard_Timer handler, just as it already handles control events. Nothing displays the register list yet, so for now each tick only switches the timer off again. The timer must be stopped when the window is destroyed. Tests need to reach it through the form so they can check its default state and that it fires once and stops.

Right now the frmMain window procedure handles WM_SIZE, WM_SETFOCUS, WM_NCDESTROY and the control notifications, but it has no timer support at all. Controls come into being in CreateControls, and WM_NCDESTROY clears the window and menu handles. The clipboard list, lstClipboard_, exists and is hidden in txtDoc_GotFocus. The form has nothing that runs on a schedule.

I want a small WindowTimer class that holds an id, an interval and an owner HWND, with SetEnabled as its only real operation. Enabling calls SetTimer, and enabled_ records whether SetTimer succeeded, so a failed SetTimer leaves the timer reporting disabled. Disabling calls KillTimer. If the requested state equals the current one, or there is no owner, SetEnabled does nothing. That means enabling a timer that is already running does not restart its count, which matches how designer timers behave. A SetTimer callback would be another way to do this, but a plain WM_TIMER handled in OnMessage and matched on tmrClipboard_.id() keeps timer handling in the same dispatch path as everything else and avoids a second static thunk. The timer is a member, tmrClipboard_{1, 500}, so its lifetime follows the form. Its destructor calls SetEnabled(false) as a fallback.

Order of operations matters at both ends. Attach has to come after hwnd_ exists, so it goes in CreateControls. In WM_NCDESTROY I disable the timer first and only then detach with Attach(nullptr), because KillTimer needs the real HWND. After detaching, the destructor's disable does nothing (owner is null, and enabled_ is already false), so it cannot call KillTimer on a handle that is gone. The handler tmrClipboard_Timer turns the timer off, because nothing shows the register list yet. Each time the timer is enabled it fires once. While I'm in these files I'll also make the access specifier indentation consistent with the new class.

I'll expose tmrClipboard() so tests can reach the timer. The test should check that the timer starts disabled with Interval() equal to 500. Then it enables the timer, checks that it reports enabled, and pumps messages with MsgWaitForMultipleObjects until the timer disables itself or 5000 ms pass. It then expects the timer to be disabled and at least 400 ms to have passed, which proves the tick really came from the timer and not from the enable call.